Stopping a capture device's worker threads depends on timed lock waits that do nothing useful. Each worker holds its own timed mutex for its whole life. The stop paths try to take that mutex for a few milliseconds, drop it if they get it, and then join the thread anyway. The join is what actually guarantees the thread has exited. The timed waits only add delay and extra state, and they suggest a time-limited shutdown that could leave a thread touching freed memory. Shutdown should rely only on flag, event and join, with nothing else.

Today CaptureThreadProc takes captureLock_ on entry and releases it on exit, and ProcessingThreadProc does the same with processingLock_. StopProcessingThread sets processingStop_, sleeps, signals processingWake_, and then tries processingLock_.Acquire(kStopWaitMs), releasing the lock if it got it. StopCaptureThread sleeps and makes the same timed attempt on captureLock_. Both then call Join. The outcome of the timed acquire is ignored, and the existing comment already says the join is what guarantees the thread is gone. So the locks give nothing that Join does not already give. They also carry risk: if a future edit ever acts on the timeout result instead of joining, a worker could keep running against freed buffers.

I considered keeping the locks and making the wait untimed. That would still be a second mechanism duplicating Join, so I am removing the TimedMutex members, their acquire and release calls in both thread procs, and the kStopWaitMs constant. The header's TimedMutex include goes too. I am adding a header comment stating that each worker stops by flag plus event and is then joined. The loop conditions, processingWake_.Set() before the join, the sleep loops and processingStopMutex_ all stay as they are. Other uses of TimedMutex elsewhere still need a check before anything else is deleted.

One edge case is the capture thread blocked in notifications_.WaitAny(). The join only returns once that wait comes back, so whatever wakes it has to happen before StopCaptureThread; that ordering still needs a look. A test should start both threads, stop them, and assert that both joins return and that no callback runs after the stop.